A game in this file keeps a base card whose rank every foundation takes for the whole game. Its code for showing that rank, saving the card's id and checking and restoring it on load is written out inline. Other games, such as a new Fan family that is being registered, need exactly the same behaviour. That behaviour should live in one shared place, so that all these games act the same and reject damaged saves the same way.

Today the game's updateText writes the rank of base_card into texts.info, unless preview is above 1 or there is no info text. An empty string shows when there is no base card. _saveGameHook dumps the card's id, or a null Value. _loadGameHook rejects anything that is not null and not an integer within 0 to ncards−1 by throwing ReadError with damagedFileMessage, then stashes the value under "base_card_id" in loadinfo.extra. _restoreGameHook then looks that id up in cards. Copying these four bodies into each new base-card game would let the range check drift. So I'm moving them into a header in the games tree, in a basecard namespace, as free inline functions; all but save, which takes the writer and the card, take the Game. I'm not using a mixin class, because these games already have their own base classes. The restore helper returns the card, or nullptr when the key is missing or null. The caller still calls its own setBaseCard, since what setting a base card does stays game-specific.

Behaviour should stay exactly as it is, including the "base_card_id" key and the bounds. Tests should save and reload with and without a base card. They should also check that an out-of-range id, a negative id or a non-integer value is reported as a damaged file rather than causing a lookup.